When an account is set to follow its customer's language (跟随客户语言), the translation box's placeholder always says "回车翻译英文". That stays true even when the open conversation has been learnt as Spanish or German and the Chinese will actually go out in that language. The hint should name the language the text really goes out in, and it should update whenever that language or the account's fixed direction changes. As it stands, the hint misleads the agent about what the customer will receive.

Right now `placeholderText()` is just `kPlaceholderPrefix` plus the selected platform name, and that prefix hard-codes "翻译英文". When the preferred target is `TargetLanguage::Automatic` and a conversation is selected, I'll resolve `outgoingTarget` for the selected ID into a `ChatLanguage`. If that language is something other than English, I'll swap the "翻译英文" part of the prefix for "翻译" plus the language's title. I'm editing the prefix in place rather than adding a second constant so the rest of the hint, such as the " → 确认" tail and the platform suffix, stays exactly as it is. If no language is known, or it is English, or the direction is fixed, the text stays the English hint. So choosing a fixed target afterwards should bring "英文" back.

The harder part is notification. The placeholder now depends on the conversation's learnt language and on the preferred target. The settings handler currently emits only `Field::PreferredTarget`, so it also needs to emit `Field::Placeholder`. The box also needs a way to hear about learnt languages. `ContentViewModel` owns the conversation languages, so I'll connect their signal to a new box method that emits a placeholder change, and disconnect it in the destructor. The test should check the hint before anything is learnt, after Spanish is learnt, after switching to German, and after a fixed English target is set. It should also count that placeholder changes fire.